The regex prefilter works badly on real rule sets such as Debian's spamassassin rules. Some rules are so broad that the engine names them on nearly every line of ordinary mail. That costs a lot of time per line and saves no Boost work. A rule that is one long node repeated at least twice, like (x+x+)+y, is reduced to a single copy of its core, so every line holding one copy becomes a candidate. The prefiltered scan should be clearly faster on real mail. It must still give exactly the same answers and the same failure log lines as the bare scan.

Right now RegexPrefilter::read parses each rule's pattern into a tree. It skips rules whose tree cannot be read and rules whose tree matches the empty string. Every other rule has coreOf(tree, core) emitted as one or more pieces within limit. Two kinds of rule make this expensive. The first is a rule that almost every line satisfies. The engine reports it on nearly every line, so handing it to the engine costs more than it saves. Such a rule should just be left out so that it is always run, as the skipped rules presumably already are. I'll estimate how often it fires with shareOfLinesNamed from the odds header. Anything at or above a share of 0.5 gets skipped, behind a named constant for that threshold.

The second kind is a repeat with min at least 2 whose emitted text is longer than core. For that rule, coreOf keeps one copy of the repeated part, which is too weak. I'll unwrap single-child sequences, take coreOf of the repeated child, and build a sequence of core, any text, core. That is sound, because any match holds two successive matches of the child, each containing a match of its core. I'll refuse the rewrite in three cases: the part can match empty, two copies plus 16 characters of slack exceed limit, or the node is not such a repeat. In those cases I fall back to the old single core. Raising the repeat's minimum count in the tree itself was another option, but the plain sequence keeps the emitted piece simple and its size easy to bound.

The scanner side is changing along with this, so that rules sharing one pattern are searched once per line. A test should run H1/F1 with (x+x+)+y alongside several b[aeiou]dy variants. It should check that prefiltered answers and logs equal the bare scan's on each message, including the library failure logged for both H1 and F1 on the long x header line. The benchmark that compares against the bare scan on roughened real mail will catch any answer that drifts.